When a document stored in a ROM slot does not describe the registers the module actually holds, the only explanation today is the raw verification report. That report gives an address and two numbers, and the slot is flagged as damaged. Users should instead be told which block setting differs at the first mismatch, in the same words the full difference list uses.

A module whose registers hold arbitrary values, such as one that never loaded a slot, must also be described without trouble. This includes register bits that correspond to no function slot in the diagram.

Right now `imageDifferences` is the only thing that turns register contents into named settings. For each compared register it reads both values, skips equal ones, and adds a single entry for a whole-value register (bit -1). For a bit register it adds one entry per differing bit, named through `Namer::registerSetting`. Lookup tables are walked entry by entry, and every differing bit gets a name from `tableSetting`. All of that needs two full `RegisterImage`s. A verification job stops at the first mismatch, and its `RegisterMismatch` carries only an address, a width, the document's value and an optional module value. So the operation that reads a document back has nothing better to print than the report HTML.

I want a second entry point that names the settings at that one mismatch. It should produce exactly the wording `imageDifferences` would give for the same register or entry, so a user sees the same names in the short notice as in a full `--report`. Rather than copy the per-bit loops, I'll lift them into two file-local helpers: one for a register and one for a table entry. Both callers will use them, and `imageDifferences` then only decides whether values differ before delegating. I could rebuild whole images around the mismatch and filter `imageDifferences` by address, but that would invent values for every other register. Naming straight from the mismatch is simpler and exact.

The matching rules need care. A register counts only if its address and width both equal the mismatch's. A table entry counts only if the address falls inside the table, meaning the offset from `table.base` is at least 0 and below `TABLE_BYTES`. The offset must also sit on an entry boundary, and the width must equal `entrySize`. I compute the offset as qint64 so an address below the base cannot wrap. If the module value is null because the read-out ended early, or the two values are equal, the result is empty. It is also empty when nothing matches. The caller then falls back to the mismatch's own text, flattened to one line.

There is a second problem that random register contents will expose. For `Field::BackendSelect` the namer passes the bit straight to `m_diagram.slot(bit)`, but the register is wider than the module has function slots. A module filled with arbitrary data will differ in bits at or above `BlockDiagram::SLOTS`. What `slot()` does with such an index needs a look, and it probably is not meant to be asked. I'll return "function slot %1 source, not in the diagram" for those bits before touching the diagram.

Around this, the header needs the new declaration, with a comment that says when the list is empty. The document operation builds its first-difference text from the new function. The ROM read hands the stored document over with a notice instead of declaring the slot damaged, and the sync ends as registers differing. The CLI's separate first-mismatch JSON helper can go, since the named differences cover that output.

Tests should pin down a few cases. With the simulator filled randomly from a fixed seed, `verify --report` on every example must list the same settings, addresses, bits and module values that `imageDifferences` computes locally from the same fill. The run must end as a mismatch, and its text must include the last difference. At unit level, I want cases for a null module value and for equal values, plus a misaligned table address and a width mismatch, all expecting empty results. One more case should check that a BackendSelect bit beyond the slot count gets the "not in the diagram" name.